The cash box page finds the window's widgets by object name: the settings button, both "add" menu actions, the scroll area, the info breadcrumb, and the connection fields used to build the delete URL. If any of these names changes, the lookup fails and the page quietly stops working, with no error. The list reply is also parsed on the GUI thread. Every callback carries its own guard against the area having gone away. The page should hold direct references to the parts it uses, parse the list off the GUI thread, and keep its current behaviour.

Today `TCashBoxArea::build` gets the main tab page and the cash box stack, then uses `findChild` with string names to reach `btnCashBoxSettings`, `actAddNewCashBox` and `actAddExistingCashBox`. Each connect is wrapped in an `if`, so a missing widget just means no connection. `fitSubPages` resets the scroll area the same way, through `tcCashBoxScroll`. `lbxCashBoxListItemClick` does it for `btnCashBoxInfo`. `DeleteKKMUrl` looks up `cbHTTPScheme`, `edTellaryHost` and `edTellaryPort` and joins their texts into scheme + host + ":" + port + "/DeleteKKM". An empty string stands in for any field it cannot find. The picture on the empty sub-page is added only if a `qobject_cast` to `QVBoxLayout` works. None of these paths ever reports a failure. They only weaken the page.

The cause is that the shell builder creates these widgets and then throws away the pointers. The only link left is the object name. My plan is for the builder to record what it makes in a small structure the window exposes: the stack, scroll area, crumbs, settings button, add actions, and the empty page's layout. `FillEmptyPage` then has to return its layout, and `BuildShell` has to fill the structure instead of handing back the container. The operators area has the same lookups, so it moves to the same structure. Building the delete URL belongs on the window, which owns the connection fields. I still need to check that the window's helper gives exactly the same scheme/host/port/path form as the old code.

I could keep `findChild` and assert when it fails. That would make breakage visible, but the names would still be a hidden contract. Keeping pointers makes the dependency a compile-time one. The add actions come as an ordered set: index 0 is "new cash box" and index 1 is "existing". Because of that, I'm adding a comment, and using `at()` so a wrong index trips an assertion instead of reading past the end.

For the list refresh, the current `onSuccess` calls `Load` on the model in the GUI thread. A reply that does not fit throws there, before anything changes. I want to split this in two. The first step reads the reply into entries on the worker. The second step hands those entries to the model and picks `SubEmpty` or `SubList` on the GUI thread. The promise stays the same: a reply that doesn't fit leaves the list as it was, because the throw now happens during the read, before the apply step.

The `QPointer` guards exist because the callbacks might outlive the area. If the caller's `Start` takes the area as a context object, the caller can drop callbacks when the area is destroyed, and the lambdas can capture `this` directly. The delete success callback no longer needs the reply, so it can take no arguments. The `QDialog::finished` connect already uses `this` as its context, so Qt disconnects it when the area goes away, which means the guard there was redundant. The confirmation dialog in `btnDeleteCashBoxClick` is different. It is parented to the window, which owns the area, so the area lives at least as long as the dialog. I'll note that in a comment rather than keep a guard.

A test should check several things. Renaming a widget's object name no longer breaks any of these connections. After a confirmation, the delete request's URL comes from the connection fields as they stand at that moment. An empty list reply shows the empty sub-page, and a non-empty one shows the list. A malformed reply leaves the existing rows and the current sub-page untouched. And a refresh still in flight when the area is destroyed never touches the dead object.